The 3-D axes and box painters should follow the same tick rules as the 2-D axes. An unusable tick factor should leave that axis without ticks, grid lines or labels. A label that only rounding keeps off zero should show as 0. Only finite points should reach the host, even when the camera eye sits inside the box.

Today draw_x_axis and draw_y_axis rely on two helpers local to the 2-D axes file. usable_factor accepts a tick factor only if it is finite and greater than 0; otherwise the axis returns early. snap_to_zero turns a label into 0 when |v/step| is below 0.01. number_text formats default labels into a 20-byte buffer through format_number with the 'K' style. The 3-D painters need all three. Copying them would let the two sets drift, so I am moving the two predicates into the tick header as inline functions beside tick_budget and walk_linear_ticks, which needs <cmath>. The label formatting goes behind a shared format_tick_label with a named buffer size of 20, and the 2-D callers switch to the new names.

NaN, infinity, 0 and negative factors must all be rejected. Snapping depends on the ratio to the step, so it scales with the axis. Whether the 3-D code ever produces non-finite projected points, for example with the eye inside the box, still needs a look. The fuzz target should run draw_3d_axes and draw_3d_box with two new seeds: a box from the default camera and a perspective eye inside it. It should trap on any non-finite text or polyline point, and on polylines of other than 2 or 7 points.